The programs now sort names in German alphabetical order through an SQL function that only exists on their own database connection. Nothing checks that a competition or member database file stays usable once the program has worked with it. If a view, trigger or index in the file depended on that function, or on a collation only the program knows, the plain sqlite3 command could no longer read or change the file, and users could not fix data by hand. I want a test that proves the file stays fully readable and writable with the stock sqlite3 tool after the program has used it.

The schema test fixture opens a competition database through the program, and the schema checks so far cover indexes, views, the version and seed rows. Name ordering now goes through an expression built by SortiertextOrdnung, which calls a function the program registers on its connection. That is fine inside the program. The risk is that any part of the schema, such as an index, view or trigger, comes to refer to that function. Then the stock sqlite3 tool would fail on REINDEX, on SELECTs from views, or on writes that fire triggers, even though the file opens.

I will add a SchemaTest case that first exercises the program path. It inserts a club and three surnames, Zander, Öztürk and Oberle, and selects them ordered by SortiertextOrdnung on "Nachname". Oberle must come before Öztürk, and Zander last, which confirms that the function actually ran. Then I reset dmwk so the program's connection lets go of the file. After that I run the shared support check SchemaOhneProgrammfunktionen, which must return an empty string. It reindexes, touches every view and trigger through sqlite3, runs integrity_check, and scans sqlite_master for the program's functions and collations. Putting this in testing_support rather than in this test means the member database test can run the same check.

A structural scan alone would miss behaviour, so I also drive real writes through Sqlite3Werkzeug with foreign_keys on. The script inserts a second club and a starter "Weiss", updates Zander's first name with an umlaut, deletes club 000001, and selects the remaining surnames. Deleting the club must take its starters with it, so the only output should be "Weiss". The exit code must be 0 and stderr must be empty. With -bail, any missing-function error stops the run and shows up in both.

The test needs the sqlite3 binary on the path. If it cannot be started, the helper returns code -1 with a message, so the test fails clearly rather than hanging. The 60-second wait guards against a stuck process. Non-ASCII text goes in as UTF-8 through stdin, which also checks that the tool and the program agree on the encoding.